The graph code has its own enum for the two series, Rl and Qd. The instrument model already names the same two things with its Quantity enum, so every place where the graph meets the model has to translate between the two. This makes a second vocabulary for one concept. It adds a conversion helper, and it lets the two drift apart. I want the graph build, layout, statistics, performance classes and sections UI to speak of Rl and Qd with the model's own type. Behaviour, warnings, reports and saved choices must stay exactly as they are.

Today the graph code loops over kBothSeries, which holds GraphSeries values. When it asks the model for a series rule, it calls model.seriesOf(quantityOf(s)). quantityOf is a small mapping that returns Quantity::Rl for GraphSeries::Rl and Quantity::Qd for anything else. The same GraphSeries type then runs through a lot of code:
- warnPrefix and readRow,
- graphLayout and buildGraph,
- addBlock and statisticsReport in the statistics report,
- the performance-class functions (performanceClasses, classReached, findClass, defaultRequiredClass),
- SeriesSections::series,
- the sections widget's setSeriesPresent and requiredBox,
- the form's levelLine.

There are two enums for one idea, with a translation step at the edge between them.

The cleaner fix is to drop GraphSeries and use Quantity everywhere. I could instead keep GraphSeries as the graph-facing name and make it an alias of Quantity. That would still leave two spellings, and readers would keep asking whether they differ. I could also move the model onto GraphSeries, but the model is the more basic layer, and the graph should depend on it, not the other way round. So the performance-class header stops including graph/GraphSeries.h and includes log/InstrumentModel.h, which is where Quantity lives. Whether GraphSeries.h can be deleted outright, or still carries anything else, still needs a look.

The code relies on the numeric values of the enum. Arrays are indexed with static_cast<size_t>(s): the std::array<SeriesRun, 2> runs, layout.series, build.of, and the m_required combo boxes. That only stays correct if Quantity::Rl is 0 and Quantity::Qd is 1, matching the old order. I need to check this in InstrumentModel.h. I also need a kQuantities constant that lists both values in that order, because the loops over it decide the order of report blocks and of warnings. The combined-model tests expect Rl statistics before Qd. If Quantity ever gains a third value, these fixed-size arrays and the two-way ternaries (warnPrefix, axisTitle, addBlock's rl flag) would quietly misbehave. Reviewing those is worthwhile even if I change nothing there now.

The required class is saved per user and indexed by series. RequiredClasses{2, 2} and {4, 3} depend on the same positional order. If the enum values match, the saved settings are read back unchanged.

Beyond the build code, these all need the type swapped:
- the sections header and widget,
- the statistics report,
- the performance-class implementation,
- SeriesSections,
- the helper checkRow in the property checks,
- the form accessors,
- every test that names a series.

The tests change mechanically, from GraphSeries::Rl and ::Qd to Quantity::Rl and ::Qd. That covers the build tests (low-battery stop, minus-one error values, the stop box, combined models stopping independently, conversion errors, empty rows, a 5000-row table), the layout-per-model test, and the sections window tests. No expected value changes. That is the point: the same plotted rows, alarm texts, warning strings such as "Rl warn / error in line: 2", statistics lines, and remembered classes such as "Q3" all show that only the type changed.

The tests that matter most are those where the index order could show a mistake. CombinedModelSeriesStopIndependently gives Rl and Qd different stop rows, 3 and 5 plotted. A swapped index would show up there at once. RequiredClassIsRememberedPerUser stores 4 and 3 separately, so a mix-up between the two series would also be caught. Apart from the renames, no new tests are needed.